When the main window opens at its smallest size, which is how it opens on most screens, the edit fields on the experiment setup tab are squeezed. Values such as a sensor constant or a sensor's name then no longer show whole. At an ordinary 1400 by 900 screen they show fine. At every size the window allows, each enabled edit on that tab should be wide enough to show its whole value. The notes beside them should still keep reasonable room for a line of words.

The setup tab puts its groups in a grid, with the notes group in column 3 and column 3 stretching. MemoNotes has a minimum width of 24 'n' widths so the groups cannot squeeze it down to a word per line. The edits in the groups have no minimum of their own. When the window shrinks to its minimum size hint, the layout gives the memo its floor and takes the shortfall from the edits, which cut off values like "-23.20793746" or "HT PIS 0317524". The present test only resizes to 1400×900, so it never sees this.

I'll give every QLineEdit on TabSheetExperimentSetup a minimum width: the advance of a representative widest value plus a little margin. TRtDoubleEdit fields get the numeric sample and the rest get the sensor-name sample. This makes the layout protect the edits directly instead of relying on space that happens to be left over. To make that fit at the minimum size, I'll lower the memo's floor from 24 to 16 'n' widths. Otherwise both floors together would push up the window's minimum size.

The test has to loop over both 1400×900 and w.minimumSizeHint(), with processing events after each resize. SCOPED_TRACE on the size makes a failure say which size it happened at. It should check that each enabled edit is at least its text width plus 8. Disabled edits hold worked-out values and may legitimately run long, so they stay excluded. After the loop I resize back to 1400×900 and check the notes viewport. Its expectation drops from 20 to 14 'n' widths, so it stays below the new floor of 16 and leaves slack for frame and scrollbar.